The lobby chat step in the whole-session server test is flaky. On a loaded machine, characters of the typed chat line sometimes get lost before the client reads them, so the line that arrives does not match and the test fails. Typing should be reliable, with each character confirmed before the next one is sent.

Right now the test types "gl hf" in a single burst through player.Type. That sends one xdotool type with a fixed 120 ms delay between characters and then sleeps briefly. The client reads keys only once per frame, so when the machine is slow, two quick presses can land in the same frame and one of them disappears. A longer fixed delay would just be a different guess. The better approach is to send one character, wait until the number of bright pixels inside the chat box's rectangle goes up, then send the next. If the text does not show, fail with an assertion and keep the screenshot.

A space probably draws no pixels, so it would never pass that check. For that reason I'm changing the text to "glhf", and the expected chat line becomes "pilot> glhf". The rectangle is 158,584 to 642,600, which I need to check against the lobby's chat box. The front-end test needs the same change, with its null-terminated match length dropping to 12.